The time-formatting utilities still carry a private, hand-written routine that turns a Gregorian date into days since 1970, though nothing probably calls it any more. It is dead code that may trigger unused-function warnings and still has to be maintained. The file should be free of it.

The anonymous namespace in `utils` holds `days_from_civil`, a constexpr era-based conversion from year, month and day to days since 1970-01-01. As far as I can tell, nothing uses it now. The year bounds described just below it, about 262,000 years from year 0 with a year's margin, probably no longer depend on it. Because it has internal linkage, no other translation unit can reach it, so only this file needs checking. I'll search the file for any remaining calls, including inside constant expressions, before I delete it. Marking it `[[maybe_unused]]` would quiet a warning, but it would keep untested date arithmetic around for no purpose, so I'd rather remove it outright.

The bounds comment and whatever enforces those bounds stay as they are. Nothing in behaviour should change. The existing tests should still pass: times just inside the year limits format normally, and times just past them are rejected. The build should also compile cleanly with warnings enabled.